A message-centre task posted through the host's ExecWork call with the "NTFY05" context is not yet covered by the site tests. The host should keep that task as a notice for every configured receiver, not try to start NTFY05 as a program. It matters because the broker posts tasks in this shape, and users expect to find them among their notices.

The test screen can already launch programs, send notices and print on request, but nothing posts a task the way the broker does. That means the host path that takes an ExecWork call carrying "NTFY05" is not exercised at all. I'll add a "post:" request to the screen. It builds the context from the session user and company plus "NTFY05", wraps a vdlk link to TSTI01 with the given key condition in a task array, and calls ExecWork. It then traces the returned status. I'm driving it through the real host call rather than writing into NTFMSG directly, because that routing is the behaviour in question.

The new site test has QC03 notify QC04 and QC05 and post TSTA.T001 = 'P'. It pins down three things: the exit code is 0, the trace says "message-centre task answered 0", and no "NTFY05 asked for" launch message appears. It also checks that each receiver's --notices output has "from QC03: Test screen (TSTI01, TSTA.T001 = 'P')". I still need to confirm the host formats notices exactly that way.